The advanced DNA panel repaints itself in full on every editor tick while it is shown, and it redraws all of its card backgrounds each time, even when nothing has changed. This wastes CPU in the plugin UI. Ticks should only repaint what actually changed, and the static card artwork should not be redrawn on every paint.

Today refreshModuleStates, which the editor calls on every tick while the panel is shown, ends with a repaint() of the whole component. paint then fills the background and redraws every card on each call. Most ticks change nothing, so this is a full-panel redraw of static artwork many times a second. I drop the blanket repaint(). The module buttons and MIX knobs get their own setEnabled and setAlpha calls, and those should already repaint those controls when their state changes. That still needs a check against the header comment I am updating, which says only controls whose style changed get repainted.

I move the card drawing into a paintCards helper. paint hands it to a CachedPaintLayer that renders into an opaque RGB image. The cache key is the three card bounds, metrics.scale and UiLanguage, because per the comment the cards change only with the size and the language. If anything else ever alters the card drawing, that key must grow to include it. A test should pin down that a tick with unchanged module states asks for no repaint, and that a cached paint matches a fresh one after a resize or a language switch.